Every scene class, including the light classes, reports its save size through a hand-written GetSaveSize formula that repeats, field by field, what its Save method writes. These formulas can quietly drift from the real output whenever a field changes. The reported save size should always equal the number of bytes Save actually writes, with no per-class arithmetic that has to be kept in step by hand.

Right now each light class overrides GetSaveSize by chaining to its parent and adding constants. CLight adds kVersionPairSize and kLightFields to CSpatial's figure. CDirectionalLight, CPointLight and CSpotLight each add kVersionPairSize plus their own field constant to CLight's. Nothing checks these sums against Save, so a new or resized field in Save leaves a wrong size with no warning. The same pattern repeats in cameras, geometry, nodes, images, materials, thumbnails and every controller. Fixing the lights alone would keep the two sources of truth, so I am removing the overrides everywhere at once. The size should probably come from running Save itself, for example against a writer that counts bytes instead of storing them. I still need to confirm that the base-level path in the serialization code does this. Patching the constants would only postpone the next mismatch.

Besides the definitions, the GetSaveSize declarations in the light headers have to go. I also need to check whether kLightFields, kDirectionalFields, kPointFields, kSpotFields and kVersionPairSize are still used anywhere, and delete them if not. GetMemorySize, Save and Update stay exactly as they are. A test should create each light type, save it, and assert that the reported save size equals the number of bytes written, so a formula cannot silently disagree with Save again.